The terminal widget's input-method candidate window does not open at the cursor cell when typing Chinese. It should appear there. Tests and offscreen tools also need to call the graphic-glyph, selection-inversion and indicator-line painters directly, but those are protected today.

TCustomEmulVT declares PaintGraphicChar, DrawSelectRect and DrawIndicatorLine as protected, next to PaintOneLine and FillMargins. Only DrawEmulVT is public as a painting entry point, so tests can't reach those painters without rendering the whole screen. I'm moving the three declarations into the public painting block. I'm also adding short comments saying the glyph range is 0xB0..0xDF drawn in GraphFg/GraphBg, and that a selection inverts its cells, so inverting twice restores them. That second property is what a test should pin down. The rest stay protected because they aren't needed from outside.

The widget already handles inputMethodEvent by GBK-encoding the commit string. But it doesn't override inputMethodQuery, so the base class answers Qt::ImCursorRectangle with its default rect rather than the cursor cell. I'll override it and return the cursor cell's rect from CellX(CursorCol), RowY(CursorRow - TopLine), CharWidth and DrawLineHeight(0). Other queries go to QWidget. I'm declaring it public as an override.